Two picker tests repeat the same three-step script word for word. One is the test where the dialog's own acceptance of two files beeps and stays open. The other is the test where a failure while accepting keeps the dialog open with a message. Each script selects a.txt and b.txt, waits for the name box to fill, presses the dialog's own OK, then waits for a sign, notes whether the dialog is still visible and cancels. The only difference is the sign each waits for. The copies can drift apart, and the scenario should be written once so both tests read as what they check.

Both tests call Run on the PickerTest fixture with a list of three step lambdas that match line for line. The first step calls Select on a.txt and b.txt. The second returns false until NameBox is non-empty, then calls DialogsOwnOk. The third returns false until its condition holds, sets stillOpen from IsWindowVisible on the frame and calls ClickCancel. The only difference is that third condition. The beep test waits on g_beeps being non-zero. The failure test waits on the MessageBoxRecorder having recorded at least one call. Everything after the Run call, the expectations on the result, stillOpen and the beep count or message text, is specific to each test and stays where it is.

I will add a protected helper on the fixture. It takes the "answered" condition as a std::function<bool()> and a bool& for stillOpen, and returns DoModal's INT_PTR result. I keep stillOpen as an out-parameter rather than returning a pair. That keeps each test's local declaration and its EXPECT_TRUE(stillOpen) unchanged and readable. I considered passing the whole third step in, but the note-visibility-then-cancel part is identical in both tests, so only the predicate should vary. The first two lambdas capture nothing, so they can be captureless. The third captures by reference, because it needs answered and stillOpen. That is fine as long as Run completes synchronously before the helper returns, which the existing tests already rely on, since they read stillOpen right after Run.

For the callers, the beep test passes a captureless lambda checking g_beeps > 0, which means the same as the old g_beeps == 0 early return. The failure test passes a lambda capturing boxes by reference and returning whether Calls() is non-empty. std::function probably reaches this file through existing includes, but I should confirm that <functional> is included rather than rely on that transitively. Other test files in the project are getting the same treatment for their own repeated setup, but this file needs nothing beyond the helper.

No behaviour under test changes, so no new test is needed. What matters is that both tests still pass and still check exactly what they did. The beep test must still expect IDCANCEL, a dialog that stayed open, and exactly one beep. The failure test must still expect IDCANCEL, a dialog that stayed open, and one message box with the out-of-memory text. Run already checks that every script step was consumed, so a helper that quietly dropped a step would still be caught.